Today a player's reported time and its "buffer played" completions follow what the engine has rendered, not what has been heard. The output still holds audio, so both run ahead of the sound. That makes time displays and gapless handover between tracks wrong. Completions and render time should follow what is audible, and the next track should still be set up while the output drains.

Right now the engine adds the whole frameCount to renderedFrames only after every chunk has been mixed. A player node's lastRenderTime returns that raw count, and deliverCompletions fires as soon as the render thread finishes a buffer. So the time includes frames still sitting in the output's latency, and completions run early. My fix is to give the engine a public heardFrames that subtracts output_->latencyFrames() from the rendered count and clamps at zero. A render can land between reading the count and reading the latency, so I re-read the count and retry a few times before accepting the value. I also add a private heardFramesWhileRunning for the callback thread. That thread must not trip over a start that replaces output_.

I will count renderedFrames per chunk instead of per callback, because nodes read it as the engine time of the chunk they are rendering. In the node, a played completion is held back until heard frames reach its end frame, and a stop still reports everything at once. The callback loop stops polling on a fixed interval and sleeps until the next held completion is due, or for a long idle wait. Tests should check that the heard count never goes negative, and that a completion does not fire until latency frames have passed its end.